The poster image fails to show, and the log says nothing useful, when the server answers with a non-success HTTP status (for example a redirect or interim answer at the end of a redirect chain) without a network error. Such an answer should be reported as a refusal that gives the HTTP status.

In on_poster_loaded I first check reply->error(). On an error I log the proxy prefix and error string, then decide between unreachable and refused. After that I check body_cut_short, and probably treat whatever body is left as image data. Qt can finish a chain of redirects on an interim or redirect answer and report no error. In that case the body is not a picture, but it gets through to decoding, and the reason for the failure is lost. The fix is a new branch between the error check and the truncation check. It reads HttpStatusCodeAttribute and treats any status outside 200–299 as a failure. The log line names the status, and the case is marked refused, not unreachable, because the server did answer.

A status of 0 means the attribute is missing, as with non-HTTP schemes. It must not count as a failure, so the branch skips it. A test should pin down three things. A 3xx or 1xx reply with no error logs the HTTP code and sets refused. A 200 reply still goes on to the truncation check. A reply with no status attribute is not rejected.